The MIDI slider panel listens to every controller change and sorts out slider updates itself, so each view wakes up for changes it does not care about. The panel also has no way to show a parameter's live, modulated value next to its stored one. Each view should refresh only its own sliders when their values change, and should be able to show a live value for a slider and its number field, and clear it again.

Right now MidiSliderView's constructor connects a single connection_ to controller_.changed. The lambda drops anything whose field is not sliderValues. A non-negative index refreshes that one slider, and -1 walks every slider in the view. Every view in the panel therefore runs on every controller change. The controller is getting a per-parameter signal through watchParameter, and setSliderValue, randomizeSliders and the restore path now announce values through it. So in the loop that builds each slider I subscribe with watchParameter(index, ...) and call showValue(index), keeping the results in connections_. That removes the field test and the -1 sweep from the view. watchParameter returns an empty connection when the index is out of range, so a stray index does no harm. The header has to swap the single connection for a container.

I also add showModulation(index, optional value). It passes the value as a double to the slider's showLiveValue and as an int to the field's, or nullopt in both to clear. An index outside the view is ignored, because fieldFor is only called after sliderFor succeeds. Tests should check that changing one parameter refreshes only its own slider, that a full randomize refreshes every slider, and that clearing a live value leaves the stored value showing.